Tests cannot easily cover files that last for hours, such as checking that the time display shows hours, minutes and seconds, both elapsed and remaining. Writing hours of real samples would be slow and take a lot of disk. Tests need long silent WAV files that cost next to nothing.

Today the only way to get a WAV is `writeWav`. It builds the whole header inline, then appends every sample from a vector held in memory. A two-hour file made that way means a huge vector and a huge write. Silence in 16-bit PCM is all zero bytes, so I can write just the header and then grow the file with `std::filesystem::resize_file`. The filesystem fills the tail with zeros and, where it can, keeps it sparse. To do that without copying the header code, I pull the header bytes out of `writeWav` into a shared `wavHeader` helper and have both functions use it.

I fix the format at 8 kHz mono, which keeps the byte count low. The RIFF and data sizes are 32-bit and the byte count is worked out in `std::uint32_t`, so the length has to be capped. I state the cap (37 hours) in the declaration comment. The file goes into `mediaDir()` like the other fixtures. A test should play a two-hour file and seek across hour boundaries in both time modes, checking the hours, minutes and seconds shown.